Downloading a file or folder whose name is longer than the local file system allows (over 255 bytes once encoded as UTF-8) currently fails. The transfer runs to the end and only then does the final move or rename fail, so the data is fetched for nothing and an error is reported. Such names should be shortened before the download starts. The extension is kept, a multi-byte character is never split, and folders and the files inside them are treated alike. The result should be one successful download per file, stored under the shortened name.

Numbered names already get special handling. An earlier test shows that when a long name collides, the "(1)" variant is cut so that it still fits, leaving 248 'n' characters plus "(1).bin". A name that is simply too long with no collision doesn't get the same treatment, though. It probably goes to disk as it is, and the file system rejects it only at the final rename, after every byte has arrived. The cause is that the length limit is applied only on the numbering path, and index 0 is passed through untouched.

I want DownFileInfo::numberedName(name, 0) to apply the same byte budget as the numbered case, so that every local name goes through one rule. I prefer that to adding a separate check at move time, because a separate check would still waste the whole download and would need its own fallback. The cut has to count UTF-8 bytes and not QChars. That matters because é is 2 bytes, 中 is 3, and an emoji is 4 bytes stored as a surrogate pair of 2 UTF-16 units, so cutting by code units could split a pair. The cut must step back to a character boundary, which means the name must round-trip through toUtf8 and fromUtf8 unchanged. It must keep everything after the last dot, and the kept stem must be a prefix of the original. A name with no dot, such as 300 'z', is just truncated. The result should land close to 255, above 240, so that no more is dropped than needed.

Folders matter as much as files. A directory named with 130 three-byte characters plus ".d" has to be created under its shortened name. The file listed inside it by getDirPath, with 70 emoji plus ".bin", has to be shortened too and placed under the shortened parent. So wherever local paths are built for folder entries and for their children, the code needs to go through the same naming function. I still need to check those call sites.

The test covers both layers. First it checks numberedName directly on three names: one with 2-byte characters, one with emoji, and one with no extension. For each it checks the byte bound, that the round trip is clean, that the suffix is kept when the name has a dot, and that the stem is a prefix. Then it runs a real download of a top-level file and a folder holding a long-named file. It expects two finishes and no errors, exactly the three expected entries under the download directory with the right contents, and one download per file id on the server, which shows nothing was fetched twice.